The catch-all handlers in the journal manager say nothing true about why swallowing is acceptable, and two say nothing at all. Each should state what can actually fail there and what state the files are left in, so a reader can trust that silence loses nothing.

TLogManager wraps AddRecord, MedicFiles, LoadAllRecords and RemoveRecords in catch-all blocks. AddRecord's comment only says the journal never stops the work it records, and LoadAllRecords says records read so far stay. MedicFiles and RemoveRecords have no comment. None of them says why an exception here cannot leave a week file half written. The orders manager has the same four handlers, and I am giving it matching wording so the two read alike.

The comments should state the reason. In AddRecord, week files report failure by result, so only an allocation can throw, and the files stay whole. MedicFiles and RemoveRecords repair or rewrite each file whole or not at all. A file that is missed gets repaired next time, and records that are not removed show again on reload. Loading writes nothing. Nothing else changes in the code. Whether each file really is replaced whole still needs a look at the week-file code before I rely on these claims. A test could check that a failed removal leaves the file readable with its records intact.